The class-wide quit-flag callback in quarnConfig (a function plus two arguments) is set by workers running on different threads with no coordination. A reader can see one worker's function paired with another's arguments. A worker that has been destroyed can still be called through it. Reads should always see one caller's values together, and a finished worker should leave nothing pointing at it.

Today `SetQuitFlagCallback` writes three public statics (`CheckQuitFlagCallback`, `CheckQuitFlagCallbackFirstArg`, `CheckQuitFlagCallbackSecondArg`) one after another, with no lock. Anyone can read them directly. With several workers calling it at once, a reader can get a torn triple. Nothing ever resets them, so after a `QuarnWorker` is destroyed the callback can still point at it. Separate atomics would not help, because the three values have to change as one unit. So I guard them with a single `ZtMutex`, mark them `GUARDED_BY`, make them private, and add a getter that copies all three under the lock. Any code that still reads the members directly probably needs to move to the getter, and that needs a look.

For cleanup, the `QuarnWorker` destructor clears the callback. It must not clear unconditionally, or it would drop a callback another live worker set later. So the clear only acts when the stored second argument equals the caller's pointer. A null argument does nothing. Because the comparison is on `void*`, the setter in `QuarnSnapWorker` has to pass `this` as a `QuarnWorker*`, so its address matches the one the base destructor passes. The test should pin down three things. First, many threads setting and reading never see a mismatched triple. Second, a clear by a non-owner leaves the stored values alone. Third, a clear by the owner returns them to null, 0 and null.